Right-clicking in the program's window brings up WebKit's full browser context menu: Back, Reload and the rest. A Reload in the middle of a task throws away the page's view of that task. The menu should only offer the editing actions of a text field (cut, copy, paste, select all), labelled in the page's language. Where none of those apply, no menu should appear. The GUI test driver needs a way to report which context menus the window has actually shown, so that tests can check this behaviour end to end.

The test host already wires a driver into the real window. It connects to the view's signals, counts script dialogs in g_dialogs, and answers a line like {"dialogs": true} with that count before it parses anything as a script body. The window itself is being taught to handle "context-menu" by rebuilding the menu from a fixed set of text-field actions. It returns true when nothing is left, so that no menu is shown. The tests need to see the result of that filtering as the user would see it, not the menu WebKit first offered.

I'm adding a third global on the UI thread, g_menus, a JSON array. Each time a menu is shown, I append the list of its item labels. To observe the menu after the window's handler has reshaped it, I use g_signal_connect_after on the view. That handler sees what the window's handler produced. The window's handler is connected at creation, and the after-handler is connected in this host's main. A menu the window's handler suppresses by returning true stops emission, so the after-handler never runs and the menu is not recorded. That is the right outcome: a suppressed menu was never shown. The after-handler must return FALSE so it doesn't itself decide anything.

Reading the labels is awkward. The item API doesn't expose a label directly, and only the deprecated GtkAction returned by webkit_context_menu_item_get_action carries it. So I wrap that call and gtk_action_get_label in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I also guard against a null action or a null label by pushing an empty string, so the list stays aligned with the items.

The driver protocol gains {"menus": true}, answered with json_dump of g_menus. I'll check it alongside the dialogs request and describe it in the header comment. Tests should right-click a text field and expect exactly the four labels in order, with fewer when some actions aren't offered. They should also right-click plain page content and expect no new entry at all, which confirms that Reload and Back never appear.